The demo/sample data generators fill the fleet with real trademarked slot-game titles, a real manufacturer brand on the main AWP article, and real concessionaire company names. Sample data should be fictional and neutral. Replace these with invented Italian-sounding names, keeping the data's shape the same: the same number of titles, same codes and categories, and consistent article codes across generators.

In this generator, kGiochi holds ten real commercial slot titles. The awp() helper in Parco picks one with seriale_ % 10 and tags the machine with the article code "AWP-NOV" and the description "AWP Novomatic". Every third serial is then relabelled as Barcrest. I replace the titles with ten invented Italian names. Keeping exactly ten entries matters because the modulo indexing depends on that count. The default article becomes "AWP-VEN" / "AWP Ventura". I leave the Barcrest branch and the other codes as they are.

The same names live elsewhere, so this cannot be a one-file edit. The other generator has its own eight-title kGiochi and assigns the same article code and description. The article catalogue keys "AWP-NOV" with a Novomatic description, and the concessionaire list names real operators. All of these need to move together, or an AWP-VEN machine points at a missing article. Those other spots probably need a search for leftover "AWP-NOV" or "Novomatic" strings. A test should check that every codArticolo a generator produces exists in kArticoli, and that the title arrays keep their sizes.